The test that keeps user-default key strings spelled out only in their header walks the source tree itself. That walk skips dot folders, build folders and the tests folder, counts .cpp and .h files, demands a minimum number of files, and reports allow-list entries that have gone stale. Other literal-guard tests need the same walk, and copying it into each one means the rules drift apart. I want this test to keep exactly its current behaviour and failure messages, while the tree-walking logic lives in one shared place that similar guards can reuse.

Right now KeysAreSpelledOutOnlyInTheirHeader does the whole scan inline. It asserts that root/settings exists, then walks LUMIVAR_SOURCE_DIR recursively. It prunes directories whose names start with ".", directories that isBuildFolder flags because they hold a CMakeCache.txt, and root/"tests". It looks only at .cpp and .h files and calls quotedKeys on each one. Files listed in kAllowed that contain a quoted key are recorded as seen. Every other hit becomes an ADD_FAILURE carrying the relative path, the line, and the advice to name the constant. At the end it checks that more than 500 files were scanned and that every kAllowed entry was actually seen.

None of that is specific to user-default keys except three things: the matcher (quotedKeys), the allow-list, and the advice text. So I'm moving the walk into a shared helper, sourceliterals::expectSpelledOnlyWhereAllowed, declared in tests/settings/SourceLiterals.h. It takes the root, a list of paths to exclude, the allow-list, the matcher and the message. I pass the excluded paths as a list rather than hard-coding tests so that other guards can exclude different folders. I pass the matcher as a callable so that each guard keeps its own definition of what counts as a literal. isBuildFolder moves with the walk because only the walk uses it. codeOf and quotedKeys stay here, since EachKeyIsStoredUnderItsOwnName and the matcher still rely on them.

The helper has to keep every existing check so the test does not quietly get weaker. That means the directory assertion, the dot-folder and build-folder pruning, the extension filter, generic relative paths for matching against kAllowed, the file-count floor and the stale-entry report. It also needs a build entry for the new source, probably in the tests CMake target. The behaviour to pin down is that a stray literal still fails with its path and line, allowed files still pass, and an allow-list entry that no longer matches still fails.